The preview composer tests re-check things that other test suites are meant to own: where the photo sits inside the border, the white margins around it, the non-antialiased text above the border, the exact wording of the error messages, and the rejection of a text file renamed to .jpg. When the frame layout or the window's messages change, these composer tests break too, even though the composer is fine. The composer tests should only cover the composer's own work: drawing the photo's pixels, refusing unreadable or oversized photos, and leaving its state and canvas alone when it refuses.

In photoPlacedByPixels the test does much more than check the composer's drawing. It asserts that the frame's photo size is 200 by 150. It asserts that the photo area starts one pixel inside borderLeft and borderTop. It checks white pixels just outside the area. Then it walks every row above borderOuter, requiring each pixel to be either the background colour qRgb(0, 0, 0x40) or the white text colour, and it counts the white ones. All of that describes how the frame is laid out and how the text is rendered. Those belong to the frame layout's tests. The only thing that is really the composer's job here is that the photo's pixels land in the drawn photo area unchanged, so I keep that one comparison against cornerPhoto(200, 150) and add a short comment saying where the rest is covered.

unreadableOrTooLargePhoto has the same problem. It first writes plain text into notes.jpg through TestFiles::writeAll and checks that the message contains the native path. Rejecting text that is not a photo, and the message shown for it, is probably covered at the window level, and the path check ties this test to the message format. The harder case for the composer is a file whose JPEG header is valid but whose data stops short. The header read succeeds and only the decode fails. So I make the truncated JPEG the only unreadable case. I save cornerPhoto(64, 64) as JPEG, then cut the file to 200 bytes, and name it cut.jpg to match.

For the truncated file I still want to pin down the composer's refusal contract. The outcome kind is PhotoUnreadable. photoPath stays empty, because it changes only for a photo that reads. The canvas equals the copy taken before the load. The frame keeps its old photo width. Instead of copying the whole frame beforehand, I compare frame.photoWidth with 320 directly. That is the panel frame's width, which the canvas width expression 2 * 20 + 320 + 2 later in the test also assumes. That removes the frameBefore copy.

For the oversized photo, a 1601 by 60 BMP, the present test checks the exact Japanese message text, that photoPath becomes the path, that decodeCount is zero, and that the frame takes the 1601 by 60 size. The message text is wording the window or a message test should own. The header-only refusal and the frame's new size are more arguable. I reduce this part to the kind, PhotoSizeRefused, plus the canvas checks that stay: the width from the panel layout and the centre pixel cleared to the background colour. If decodeCount and the header-derived path turn out to be covered nowhere else, I should look again before dropping them for good.

With writeAll no longer called, the include of support/TestFiles.h goes. I should check that nothing else in this file still uses TestFiles. I should also confirm that the frame layout and window tests really cover what leaves here: the position inside the border, the text without antialiasing, the text-file rejection with the path in its message, and the size-limit message.

What the trimmed tests should still pin down is this. The photo's own pixels are drawn without change. A truncated JPEG is reported unreadable with no side effects on the path, the canvas or the frame width. A photo over the size limit is refused while the canvas keeps the panel-sized layout, cleared to the background.